When the user or the window manager maximises, minimises or restores a top-level form, the form's WindowState and bounds fall out of step with its window. A later flag change or bounds update can undo the maximise. The form should follow what the window system did to its window and remember its normal bounds for restore.

Today ControlWidget's resizeEvent and moveEvent pass the widget's width/height or x/y into FormWindowResized and FormWindowMoved. changeEvent forwards only ActivationChange, so a WindowStateChange from the window manager never reaches the form. The form keeps its FWindowState as it was and adopts raw geometry. That geometry may be the maximised size, which would then be taken as the normal bounds. Because the form also pushes its bounds back to the widget, a maximise the window system performed can be reverted.

I am changing the glue so it only signals the event: the form reads the window itself and decides what it means. I am also adding a FormWindowStateChanged hook for WindowStateChange. On the form side, a following flag keeps the adopted bounds from being written back to the window, and FNormalBounds records where to restore to. ApplyWindowFlags must re-apply a non-normal state after setWindowFlags instead of a plain show. Tests should maximise and restore through the widget and then check WindowState, Bounds and the restored geometry.